The Open and Save dialogs begin in the process's working directory. They should begin in the folder being searched, the start folder chosen on the command line or through the dialogs. The process no longer moves into that folder, so both dialogs now come up somewhere unrelated. That is confusing, and saving in the wrong place is easy. The window test should show that both dialogs begin there.

OnFileOpen and OnFileSave build their QFileDialog with only a parent and a title, so Qt opens each one in the current directory. That used to match the start folder when the process changed into it. Now the start folder lives only in state_.start_dir, as a std::string, and the dialogs know nothing of it. I'll give both dialogs the start folder as their initial directory. A small helper, StartFolderForDialogs, decodes state_.start_dir with QFile::decodeName. The alternative, changing back into the folder, would undo the point of leaving the working directory alone. When start_dir is empty, the helper returns an empty string, and the dialogs fall back to the working directory, which is acceptable.

In the window test, the cancel check covers only Ctrl+O and only asserts that the dialog came up and that start_dir is unchanged. I'll make it a loop over Ctrl+O and Ctrl+S. Each pass reactivates the frame, because offscreen does not return activation after a dialog closes. The answerer records dialog->directory().canonicalPath() before rejecting. The test then compares that path, and start_dir afterwards, with the canonical path of "other". Using canonical paths on both sides keeps symlinked temp directories from producing a false mismatch. Testing Save as well matters, because it is the dialog that writes files.